The menu Beep command and the BEL control character (code 7) in text output each play the system beep their own way, so they behave differently. The text-output bell never falls back to the alert beep when "sysbeep.aif" cannot be played. Both should behave the same.

Today Beep() in the menus file builds the path from platform::resource_folder() and "sysbeep.aif". It runs on the event thread through on_event_thread. It skips if a sound is already playing, and it falls back to alert_beep() when play_sound fails. In text output, play_bell() repeats the path logic with its own constant. It posts via run_on_event_thread with what is probably a non-waiting flag, and it silently does nothing if play_sound fails. The two copies have drifted apart. I'll move one implementation into a platform-level beep (platform/beep.h) and have both Beep() and the code-7 case of t_PrintControl call it. That lets me drop both sound-name constants, the play_bell helper and text_output's window_system include. I'd rather do this than make the toolkit call the shell's Beep(), because toolkit shouldn't depend on shell.

The open question is threading. The bell was asynchronous while Beep waited, and the shared version has to work from both callers without blocking printing. I still need to check that. A test should pin down three things: nothing plays while a sound is still playing, the alert beep plays when the file fails to play, and both entry points reach the same routine. The header comment for Beep() also needs updating to point at the platform function.